The HTTP session always drives libcurl on a thread of its own, so every request and every answer crosses threads, even when nearly all callers run on one executor such as the main actor. I want a session that can instead be driven on an executor named in its options (`executor`), so a caller on that executor is answered without a thread hop. Everything else must behave as it does today: admission limits, deadlines, cancellation, and destruction from any thread ending in-flight transfers with `url_error::cancelled`. When no executor is given, the own-thread mode stays the default.

Today `Session::Impl` creates a multi handle and starts `thread_` running `run()`. `enqueue` and `cancel` hand work over under `mutex_` and call `curl_multi_wakeup`, and the loop moves the result to the caller's executor through the static members `complete` and `finish`. That hop is the cost I want to remove for callers that already sit on a single executor. I will keep the thread path as the default and add a second driver, chosen in the `Impl` constructor when `options.executor` is set. `shutdown`, `enqueue` and `cancel` hand off to that driver. `complete` and `finish` move to namespace scope so both paths post outcomes the same way, and I add a small `cancelledError()` helper.

I cannot run `curl_multi_poll` on the given executor, because it would block the executor. Ticking a timer would add latency and waste wakeups. So the new path uses curl's socket interface: `CURLMOPT_SOCKETFUNCTION` reports the sockets curl cares about and `CURLMOPT_TIMERFUNCTION` reports when it next needs to run. Each socket is wrapped in a `posix::stream_descriptor` and waited on with `async_wait`, and a `steady_timer` covers curl's timeout. Every callback goes into `curl_multi_socket_action`, and I drain `curl_multi_info_read` to finish transfers, free their admission places and admit the next ones.

The reactor reports readiness once, when it changes. Data that curl left unread, or a socket that was already ready before my wait was queued, would otherwise stall. After queuing the waits I therefore probe with a zero-timeout `poll`. If the socket is ready, I post the action rather than calling it directly, because the socket callback may be running inside curl. Handlers check that the fd still maps to the same `Socket` object, because curl may remove a socket and reuse the number. On `CURL_POLL_REMOVE`, and again at shutdown, I `release()` the descriptor so the reactor lets go before curl closes the fd. If `assign` fails, the transfer is left to its time-out.

The session may be destroyed from any thread, so one mutex guards all driver state and a `stopping_` flag makes queued handlers do nothing. The waits capture a `shared_ptr` to the driver. The curl timer captures a weak one, so a pending timeout does not keep a stopped driver alive. `enqueue` always posts, even from the executor itself, so the caller's initiation returns before its transfer can complete. It posts once per batch and keeps the batch in `incoming_`, where shutdown can cancel it even if the executor never runs again. Waiting transfers have no easy handle yet, so their deadlines need a separate timer aimed at the earliest one; any that expire end with `url_error::timedOut` without being sent. Finished easy handles are kept for reuse, capped at the queue's total limit, and reset before they are used again.

The header has to document the new option: the executor must run one handler at a time (one thread or a strand), certificate pins and upload observers are then used on it, and transfers only progress while it runs. The benchmark should probably drive its session on the main actor, and compare that against the own-thread mode.

For tests, I will turn the session fixture into a parameterised suite over both driving modes. For the given-executor mode, the fixture runs an `io_context` on its own thread with a work guard, so the callers are served from another thread. Every existing behaviour should hold in both modes: methods, fields and bodies; statuses; cancellation of waiting and active transfers; deadlines; destruction mid-flight. The fixture teardown should show that handlers still queued after a session is gone do no harm.